When an HTTP reply carries a binary body, such as an ISO 8583 message with a length header, bitmap and NUL bytes throughout, the trace file does not record it faithfully. The whole body should be traced by its length, NULs included, with the packed card number masked as in other traces. This keeps traces useful for diagnosing payment exchanges without exposing card data.

The reply reaching the caller is already the full binary body. The trace written for the exchange is probably the problem. My guess is that the body goes through a path that treats it as a C string, so output stops at the first NUL. The ISO 8583 reply has one in its very first byte. The masking step probably also expects a readable card number rather than a packed LLVAR field. So the trace has to take the body as bytes with an explicit length. The masking has to find the packed number after its length byte and overwrite the leading digits with 0xFF, leaving the last four digits (the final two packed bytes) visible. I need to check where the trace and masking helpers take a char pointer and make them work on the length instead.

The test feeds a 24-byte reply with a Content-Length of 24 and checks that `Post` returns `ERROR_NONE` with the body unchanged. It then finds the "Content-Length: 24" header line in the trace. Right after that line, the trace must hold exactly the masked 24 bytes followed by a blank line. That confirms nothing is cut at a NUL, nothing extra is added, and only the card digits change.